When an applied change produces a long message, the result banner over the bottom of the explanation box is a fixed two-line height. Anything past those two lines gets cut off, so users can't read the whole message. The banner should grow tall enough to show the full text, but never taller than the box it sits in.

Right now AnalysisPanel::resized sizes the banner as the bottom 34 pixels of the explanation area, or less if the area is shorter. ResultBanner::show only stores the text and restarts the timer. Nothing ties the banner's height to the text it shows, so a message needing a third line is clipped. The fix is to have the banner report the height its message needs at a given width: the usual two-line height, or more when wrapping needs it. I'll keep 34 as a named two-line constant so short messages look the same as before. The panel will then place the banner from the explanation box's bounds and clamp the height to the box height, so a huge message can't spill outside the box.

Because the needed height depends on the message, layout has to run again whenever a new message arrives, not only in resized. So updateExplanationText should re-lay out the banner after calling show. Both paths need to keep bringing the banner to the front. Tests should check three cases. A short message gets exactly the two-line height. A long message at a narrow width gets more than that. A message taller than the box is capped at the box height and stays aligned to its bottom.